A torrent known only by its info-hash (no metadata yet) can lose what the user changed if its settings were left waiting at the end of a run because the database server was away. The store names such a torrent after its row, not after its hash, but a hash-only torrent finds itself by the hash at the start of its file name. So at the next start in store mode it does not come back properly. It should come back by its hash, with the waited settings, such as priority and trackers, intact, and still waiting for the store.

When the database server is unreachable at the end of a run, `DatabaseStore` keeps the torrents' settings and totals in the waiting file. At the next start, `Restore` walks the rows. For a hash that waited, it sets `m_restoring` to the kept entry plus the row's metainfo and hands the kept path to the restore callback. Torrents that only waited, with no row reached, go through a second loop, and each is restored from its kept path. In both places the path is taken exactly as it was stored.

For a torrent with metadata that works. A hash-only torrent is different, because it loads by the info-hash its file name starts with. The store names it after its row, and the new test uses `kUnknownTorrentName`, whose comment reads "Unkown". So the path saved in the waiting file holds no hash. Restoring from that path cannot lead back to the torrent, and the waited priority and trackers are lost.

I want to fix this in the store rather than in `TorrentItem::Load`. The store is what chose the odd name, and it already knows the hash, so it can present a loadable path. I plan a small helper in the store's source file that takes a `KeptTorrent` and the data folder. It returns the entry unchanged when its `HasMetadata` key says "true", which is also the default when the key is missing, or when the file name already starts with the hash. Otherwise it builds a new entry whose path is the data folder joined with the hash plus ".Torrent". The ini section is keyed by the escaped path, so every entry of the old section has to be copied under the new section name. A bare path change would leave the settings under a name nothing reads.

Both restore paths need the helper. In the row branch, `m_restoring` gets the loadable entry, and `path` is then read from `m_restoring->kept.path`, not from the kept entry. In the waiting-only loop, the callback likewise receives `m_restoring->kept.path`. The existence check before it stays on the original kept path, so the decision to skip a torrent is the same as before. Torrents with metadata and hash-named ones pass through untouched, so restoring them does not change.

On the test side, the existing waiting test has two steps that a second test needs too: restoring into the second session through the callback, and ending a run with `torrent_data` renamed away around `SaveAll`. I'll move them into fixture helpers, `RestoreNext` and `EndWithTheServerAway`. The helper does not set a status, so the first test loses its `SetStatus(Seeding)` step. I need to confirm that none of its later expectations rely on that status.

The new test adds a torrent under the unknown name with a fake handle that has no metadata, a save path and one tracker. It saves once, raises the priority to High, and ends the run with the server away. A fresh `DatabaseStore` then restores it. The test should pin down several things. Exactly one torrent comes back. Its priority is High. Its `FileName()` is the hex hash plus ".Torrent". The added torrent carries the one tracker URL from the kept section, which proves the section really moved with the path. And `next.Waits` is still true for it, so what waited is still written at the first tick.